Schema import drops a table whose only fault is a search field that the whole model rejects. For example, a "book_list" column on a "shelf" table clashes with a class Book elsewhere. The import should keep such a table, quietly leave those search fields off, and report nothing.

Today the import builds the whole model from the kept classes and runs ModelCheck::ClassRuleError on each class. Any error marks the class broken and adds a "未导入" note for its table. Some rules can only be checked against the whole model. One of them is a search field becoming an Action property whose name looks like another class's object list, such as "bookList" beside class Book. A default search field can trip this rule, so the table is thrown away even though its columns are fine. Dropping the table is far too harsh when turning the field off would fix it.

My plan is to make a trial copy of the class with every queryFlag cleared. If the trial still fails, the fault is something else and the class stays broken. If it passes, I turn each originally flagged member back on one at a time and keep it only if the check still passes. This keeps each search field that still passes when it is tried in member order, instead of clearing them all or giving up. The flags are turned on in member order, so when two flags clash with each other the one checked first wins. Then the class is replaced with the trial and the error is cleared. The test maps "book" and "shelf" with a "book_list" column. It should expect two classes and an empty report, with Book keeping one query member and shelf keeping none.